The STFT engine and the per-channel processing objects each keep their own copy of the frame geometry: buffer size, overlap, oversampling and sample rate. They are passed around as four loose arguments, and the processor truncates the sample rate to whole Hz while the engine keeps a double. No test checks that the processors end up with the same geometry as the engine after construction or a reconfigure. I want one geometry value for the whole signal path, merged the same way everywhere, so no stage can report a different frame size or rate than the engine.

Today `FftProcessObj16` is built from a processor list, channel counts and four separate values: buffer size, overlap, oversampling and sample rate. Its `Configure` stores each argument greater than 0 and then resets. It exposes the values through `GetBufferSize`, `GetOverlap`, `GetOversampling` and `GetSampleRate`. `ProcessObj` has its own parallel `Configure` with the same four arguments. It stores the sample rate as an int truncated to whole Hz, while the engine keeps a double. The existing engine test `ConfigureKeepsSettingsThatAreNotPositive` builds the engine with an empty processor list, so it only proves the engine's own copy. Whether the processors follow is never checked.

The cause is duplication. Two objects each apply the "keep what is not positive" rule to their own fields, with different types for the rate. Nothing ties the copies together. I am replacing the loose arguments with a single geometry value that has a merge operation taking over only the positive fields. The engine keeps the merged result and hands that exact value to every processor on reset. One value with one merge rule is simpler than keeping four getters on each side and reconciling them field by field. `ProcessObj::Configure` becomes non-virtual. That way a subclass cannot reinterpret the geometry, and resets its own state in `ResetState`, reading `GetGeometry()`.

In this test file, every construction site moves to the brace form `{n, 4, 1, 44100.0}`, and so does the `Configure` call in the reset test. The behaviour those tests pin should not change: pass-through latency, block-size independence, oversampling, missing channels, reset. The unusual-geometry table only gets its comments realigned. `EXPECT_EQ` on two geometries needs an equality operator on the geometry type. I should confirm that the type provides one.

The rewritten configure test is the important one. It gives the engine two real `ProcessObj`s. One starts with the engine's geometry. The other starts with a deliberately different one, `{512, 2, 2, 8000.0}`, so right after the engine is constructed both must already report the engine's geometry. That implies construction itself has to push the geometry through each channel to its processor. I need to make sure the engine does that and does not wait for the first `Configure`.

The test then runs three steps.
- An all-non-positive update, `{0, -1, 0, 0.0}`, must leave everything unchanged.
- `{4096, 0, 0, 96000.0}` changes only size and rate.
- `{0, 2, 2, -1.0}` changes overlap and oversampling while a negative rate is ignored.

After each step the engine and both processors must hold the expected geometry, and `LatencyFor(100)` must equal the expected buffer size. This shows the latency follows the merged size. The NaN and infinity cases for the rate belong to the processor's own test, which covers the merge rule directly.

The header notes that `Configure` and `ResetState` may now run on the audio thread for a transport start or a layout change. With the geometry unchanged they must not allocate. This test does not pin that down. It may deserve a separate check later, but here I keep the scope to the merge rule and to every processor holding the same geometry.